When a Lua script gives a game object a script and starts it at run time (calling SetScript and then RunScript on a sprite already in a layer), the object's Update hook is not called as the layer steps. Scripted objects set up this way should hear every frame, like objects whose scripts come from loaded records.

In GameObject::LoadScript, a successful load sets scriptReady_ and may call the Constructor hook, but it leaves scripted_ as it was. According to the comment I am adding, scripted_ otherwise comes only from a loaded record whose flag was set. An object that is created in code and then handed a script through SetScript/RunScript probably never gets that flag. Its hooks would then be inactive, so the layer never delivers Update to it. The simplest fix is to treat any script that actually runs as the object's script and set scripted_ = true right after scriptReady_. I set it after the IsNotLoaded early return, so a script that fails to load does not mark the object. A run-time error in the main chunk still leaves the script loaded, so the object still counts as scripted. I set it in LoadScript rather than in each Lua binding, so that every path that loads a script behaves the same way.

The test gives a fresh Sprite, already added to the layer, a script that counts Update calls. It assigns and runs that script from Lua, steps the game three times and checks through ObjectFunction('Ticks', 1) that the count is at least 3. Afterwards it clears the global "s".